The expression that builds the history subquery in JournalStatement::historyColumn is wrapped differently from how the project's formatter would lay it out. I want it rewrapped to match the formatter, with the generated SQL left exactly as it is.

historyColumn joins five pieces into a correlated subquery. First comes the min(h.DISCRI) select from CONDIA_TCE h. Then the entity's joinOn(historyEntity), the "where h.SEQ_SAGRES = R.SEQ_SAGRES" condition, and the entity's filterOn(historyEntity). Last is the closing ") as HISTORICO" alias. The current line breaks do not follow the formatter's greedy packing. The first continuation line starts with the join instead of carrying it on the opening line. Any formatting check therefore flags this function, and the next run of the formatter would produce a noisy, unrelated change.

I only move where the breaks fall. I keep every operand and its order the same. There is no space before "where", so the query still depends on joinOn ending with a space, and the alias stays the final piece. The result is byte-for-byte the same string, so no new test is needed. Existing tests of the history column and journal SQL should pass untouched. Similar rewraps probably belong elsewhere in the same pass.